Borderless forms do not act like their Windows counterparts. A press on a label, on a picture with no handlers, or on any other control bypasses the form's hit test, so a caption or border covered by a control cannot start a move or resize. Mouse-down points are not reliably in form client coordinates, and double-clicks carry no point. Centring uses the work area instead of the primary screen. After the program moves or resizes a form, X11 reports intermediate steps as real moves. A CanResize refusal after a window-manager resize has no effect, and CanResize is skipped when the size is unchanged.

Today GtkForm::OnButtonPress is the only place that asks events_->HitTest, and it runs only when a press reaches the window's own handler. A label's event box has a button-press handler that returns TRUE, and a picture returns TRUE even when it has no events. So any press on a control never reaches the hit test, and a caption area covered by a label is dead. Even on the bare surface, MouseDown gets event->x and event->y. Those are probably relative to whichever GdkWindow received the event, not the form's client area, and DoubleClick gets no point at all.

I could make labels and pictures propagate and leave the hit test in OnButtonPress. But on Windows the system's hit test sees a press before any control does, including controls that have handlers of their own. The faithful place is GtkApp::Dispatch, before the event is translated or handed to gtk_main_do_event. For that, Dispatch needs to get from a widget to its form. I will attach the form pointer to the toplevel with g_object_set_data in the constructor, and add GtkForm::Of to read it back. I will also add FrameHit, which runs the hit test and starts gtk_window_begin_resize_drag or begin_move_drag. Dispatch consumes the press when FrameHit returns true. The web view is excluded because the browser is a window of its own. OnButtonPress then only reports the press. It computes the client point from x_root and y_root minus the origin of the form's GdkWindow, and passes it to both MouseDown and DoubleClick. Separately, labels lose their swallowing handler, and pictures without events return FALSE, so their plain clicks reach the form.

ShowCentred currently centres on app_.WorkArea(). To match the Windows placement it should use the geometry of the primary monitor. If there is no primary monitor, it falls back to monitor 0.

The configure path is the subtle part. SetBounds sets bounds_ and then calls gtk_window_move and gtk_window_resize. Because X11 is asynchronous, configure events for the steps along the way can arrive later. OnConfigure compares each one against bounds_, which already holds the target. So a half-applied rectangle looks like news: it fires Moved, overwrites bounds_, and the next event fires again. I will remember the last requested rectangle and the time it was requested. While the request is younger than kRequestSettleUs, every configure is swallowed. Once a report matches the request, or the request goes stale, it is cleared. This way a request the window manager adjusts cannot mute reports beyond that limit. SetBounds will also always call gtk_window_resize, so a request at the same size is still a concrete target.

For CanResize, ApplySize currently returns early when the size is unchanged. Windows asks at every change of bounds, so that early return goes. In OnConfigure the old code asked only when the size changed and ignored the answer. Now it asks on every reported change. If the size changed and the answer is a refusal, it keeps the previous width and height and resizes the window back to them. Handlers of CanResize must therefore cope with being called on pure moves. Those callers still need a look, as do any implementations of DoubleClick, which now takes a point.

Tests should cover several cases. A press on a label or a handler-less picture lying in a caption or edge region must start a move or resize. A press on a web view must bypass the hit test. MouseDown and DoubleClick must report points in client coordinates whichever widget was under the mouse. After SetBounds, intermediate configure events must produce no Moved and must leave bounds_ alone, while a report arriving after the settle time is honoured. A refused window-manager resize must restore the old size. CanResize must be asked when SetBounds keeps the size. A centred first showing must land in the middle of the primary monitor.